Right now, an agent connected to a window over MCP cannot do anything with plugins. Every orrery_plugin tool returns "Plugins aren't available in this window yet". The tools that live plugins contribute are never listed and cannot be called. The window should give agents its real plugins instead. The list, read, status and propose tools should answer against the live plugins, and plugin-provided tools should appear and disappear as plugins load and unload. Saving a file inside the plugins folder should be refused. Plugin edits must go through a proposal the user reviews.

Today the window's tool dispatcher handles anything starting with orrery_plugin by returning a fixed error saying plugins aren't available here yet. Any name starting with plugin_ falls through to "Unknown tool". The served tool table is built once, and the tools callback hands back that same table every time. So whatever the live plugins register never shows up in the definitions an agent sees. The window tools also have no route to the plugin state, because the port only offers GTK-thread operations.

The fix needs a way into the window's plugins that works off the GTK thread. The port gains a plugins() call that returns a shared PluginAccess. Its state, propose, tool_ctx and watch functions are safe from any thread. The window builds it and captures the Live registry and the plugin worker. I fetch it through on_gui once per session and cache it under a mutex. After that, the tools call into it directly and skip the GTK round trip on every request. I don't rebuild access on every call. The state is a snapshot function anyway, so caching the access object loses nothing.

The dispatch is then a thin layer. orrery_plugins_list, orrery_plugin_read and orrery_plugin_status go to the agent_tools functions, with an optional version argument passed as a Json or a null. A small answered helper turns the result into a ToolResult. For orrery_plugin_propose, I run propose_refusal first so bad ids, sources or reasons get a plain "Refused:" answer before anything is checked or recorded. Then access.propose does the check on this thread and the recording on the plugin worker. Names starting with plugin_ are looked up in the registry's mcp_tools. A matching row goes to plugin_tools::Calls with a ctx built from that plugin's effects. Anything left over is still unknown.

For the listing, serve_with marks the table list_changed. Its tools callback now copies the base table and appends plugin_tools::definitions from the current registry. subscribe hooks Live's watchers through access->watch, so clients get a notification whenever the live plugins change. This path fetches access with gui_call against a weak port. If the window is closed or the call fails, it returns null, and then I list only the base tools and subscribe to nothing. Failing here should not break the session.

The save guard matters because an agent could otherwise write plugin source straight to disk and skip review. Save with no path saves the active tab, so I need that tab's path from the window before the check. The check walks up the parent chain of the target and compares each step with the plugins dir, both weakly_canonical and as given. That catches the folder itself, anything under it, and symlinked routes as far as they resolve. An empty plugins dir means no guard. A tab with no path is allowed through.

Tests should cover these points. Each plugin tool answers from live state and no longer from the stub. A plugin_ tool missing from the registry still throws "Unknown tool". Proposals with bad arguments are refused before anything is recorded. Registry changes fire the list-changed notification, and the definitions track the live plugins. Saving into the plugins folder is refused, including the active-tab case, a symlinked path and the folder itself. A closed window still serves the base tool list.